With the real clock, as in hostsim, a modal dialog asks the driver for another answer even when a pressed button's deferred action is about to fire. A single click is therefore not enough: the person or script gets asked again before the dialog has acted. One answer should be enough, so the loop should wait for work that is about to run.

In runModalForWindow, once nothing is due and the queue is empty, the loop calls the modal driver whenever one is set and the idle count is under kIdleDriverCallLimit. It only runs runMode_beforeDate on scheduled work when there is no driver and the clock is real. A button click inside a modal session is queued, and its action runs a moment later as scheduled work. So with a driver set, the driver gets called again before that action runs, and it asks a second time. I am adding a branch ahead of the driver call. When the clock is real and hasScheduled reports a first fire time less than kSoonSeconds (0.25) away, the loop blocks in runMode_beforeDate instead.

The check applies only to the real clock. With the manual clock, time moves only when a test advances it, so waiting would hang. Work scheduled further out than the threshold still goes to the driver, which keeps long timers from holding up answers. A test should use the real clock, script a single click on "OK", and check that exactly one modal step ran, the script did not run dry, and chosenButton is 1.